The ledger card window can go on showing rows and totals, and can still print, after the rows its last rebuild produced are gone, for example because that rebuild failed or the work file was made again. Then a partial or stale list, or a wrong print, passes for the whole card. Once the rows are gone, the window should show no rows and no totals. The user should be told why, and printing should refuse with that reason.

Today `carica_lista` loads `righe` with only the query from `query_lista_mastro(direzione)`. The model then pages through it with no idea whether the card's work rows still stand. `stampa_mastro` hands `payments::stampa_mastro` straight to the report. Nothing notices when the card for this direction failed or was rebuilt. So a half-read list, the totals in Text3, Text4 and Text5, and the print all go on showing data that no longer holds. I would rather not put a window-specific check into the generic paging. Instead I'll use the overload of `ModelloRighe::carica` that takes a check callback, and pass a lambda that captures `direzione` by value and calls `mastro_da_rileggere`. The model asks this after every page it reads, and when the rest arrives while the list still has more rows to read. When the check gives a reason, the model empties the list, tells the user and emits `righe_perse`.

In this window I connect `righe_perse` so that it clears the three total fields. An emptied list with totals still standing would be just as misleading. The print checks `mastro_da_rileggere` first and shows the message instead of printing. A test should rebuild or fail the card while the list is part-read and check three things: the list and totals empty, the message shows once, and printing is refused.